In the demo's level sequence, the riding chapter's first level, the course, now sends a rider who steers through it straight on to the riding boss's level (chapter 3, level 1). The guard post (chapter 2, level 0) should come next instead, so the chapters play in the intended order. The riding boss's level should still lead to the duelling ground. The tests that pin this flow should say so.

The riding tests also each carry their own copy of the same setup: marking the world as riding, loading the level, stepping frames, riding with a key held, counting hurts and unloading. They should share one.

Today this test class derives from DemoGameFixture and builds its own riding harness. Load sets game->world->riding to 1 and calls SetUpDemoLevel(3, level). Frames steps world->Update. Ride(key) runs one RideFrame and bumps hurts when he is hurt. TearDown unloads the world when there is one. The steering test then expects that once the zone reaches him on the 518th frame, the exit is kind 1 to chapter 3, level 1. That expectation is the thing to change. In the new order the course hands the rider to the guard post, chapter 2 level 0. The riding boss's level still ends at the duelling ground, as the file's opening comment keeps saying.

The riding foes test has nearly the same harness copied in. It has the riding flag, the level load, Frames, TearDown, world and hurts. Its Ride differs in shape: it takes a frame count, a held key and an optional pressed key. It also has a Foe(n) lookup and an inline table of wake cases. Two copies that have already drifted apart is exactly how these tests get out of step. So I am moving the shared part into one riding fixture under tests/support. It will have a loader that takes chapter and level, and the multi-frame Ride.

I am keeping the richer signature rather than the one-frame one, because the foes test needs several frames and the pressed key. That means every call here becomes Ride(1, key). It is a little noisier, but it makes the frame count explicit, and the 517/518 boundary depends on exact counts. Load here shrinks to a one-line call to the shared loader with chapter 3. The world and hurts members move into the fixture. TearDown must still skip the unload when no level was loaded, so the null check on world has to come along.

The frame arithmetic does not depend on where the exit leads. The zone still closes 100 a frame, so on frame 517 its centre is 300 from him and he is not inside. The 517 steering frames should still show exitKind 0, no hurts, full health and y unchanged. The single further frame should open the exit. Only the chapter and level asserted afterwards change, along with the test's name and its inline comment, which now names the guard post. The never-steers test still expects 20 hurts and a fall before frame 400, and only its call form changes.

The flow data itself has to change too. The course's exit target lives with the demo's level tables, probably alongside demo_flow, and needs a look there. The rest of the reordering goes with it. The riding foes' track now leads to the armed boss. The armed boss's exit goes to chapter 5 level 1. The old duel-ground-to-armed-boss test moves out of the boss29 tests. Those belong to their own files, so here I only keep this file's header comment consistent with the new order.

The tests should pin three things: the exact frame on which the course's exit opens, its kind, and its destination of chapter 2, level 0. They should also show that sharing the fixture changes no behaviour. The hurt counts and fall timing for the non-steering rider should come out the same as before.